Toasts today go through process-wide state: one global toast sink, and one global shower that tests swap in and must remember to reset. Because of that, tests leak state into each other unless they clear things in teardown, and two Apps in one process would share the same notification plumbing. Toast showing should belong to the App instead. Alerts and update notices must still be able to show from any thread, and an update thread that may outlive the App must still be able to show its notice. Tests should be able to substitute a recorder without any global reset.

Right now `show_toast` takes only the title, body, tag and launch. It builds the document and passes it to a shower that lives in a file-level slot. `set_toast_shower_for_testing` replaces that slot, and the default shower forwards to `platform::toast_show`, which writes into the process-wide `platform::toast_sink()`. Notify tests therefore clear the sink in SetUp and TearDown and reset the shower. The tray's update hook is a lambda with no captures that calls the global `show_toast`. The cause is that the toast path has no owner; it hangs off the process rather than the App.

One option is to keep a settable shower and simply make it per-App. I'd rather the shower be fixed at construction. That way any thread can call through it without a lock and without racing against a swap. So I'm making a small `Toasts` class that holds a `ToastShower` and has a const `show`. The App keeps one as managed state: it registers with `desktop_toast_shower(app)` on first use, and a test can register its own before the first toast. `desktop_toast_shower` targets the App's sink, and the platform side now takes a `ToastSink&` in `toast_show` and offers `toast_sink(App&)` and `shared_toast_sink(App&)`. Update threads may outlive the App, so I'm adding `shared_toasts(app)`, which returns a `shared_ptr<Toasts const>`. The tray hook captures that instead of calling back into the App. The desktop shower should probably also hold a shared share of the sink for the same reason. I need to check that when I write the .cpp. `show_toast(app, ...)` stays as a convenience for callers that hold the App.

I have to update every caller: the notify command, the tray menu, and anything else that calls `show_toast` or `toast_sink()`. For the tests, the pure test can construct `Toasts` directly. The notify tests read `toast_sink(*app)` and drop their teardown. The failure test registers a `Toasts` that wraps the desktop shower and refuses while a flag is set. The header comment no longer says everything here is stateless, because it isn't.

The tests should pin down several things. The group is "quillmont". An absent tag and an empty tag both go out as no tag. A long tag passes through `toast_tag`. The shower's error text comes back unchanged. A refused toast still keeps its tag for the repeat rules. Each test should start from an empty sink without any manual clearing.